The conversion message boxes show only one line of text. Whatever caused a failure gets crammed into that text or lost. Screen-reader users are also not told whether a box is a warning or information, which sighted users see from the icon. The cause should stand apart below the text, and the box's kind should be spoken.

ShowMessageBox builds a QMessageBox from the icon flags, the caption and the text, and then runs it. It takes no separate cause, and it says nothing to assistive technology beyond the text. I'll add a trailing cause parameter that defaults to an empty QString in the header, so existing callers stay unchanged. When the cause is not empty, it goes in as the informative text, which Qt lays out below the main text.

For the kind, I'll set the box's accessible description from MessageBoxKindText(flags). That is presumably declared in window_report.h, which is why that header gets included. Using the same flags that choose the icon keeps the spoken kind and the shown icon in agreement. The window test should check that a successful case's description is "情報" and a warning case's is "警告". It should also check that informativeText matches each case's expected cause, including cases with an empty source or destination. The callers that have a cause still need to pass it.